A caller that needs to know how long a music loop's MP3 plays has no cheap way to find out. Today it must synthesise the whole loop, or encode and decode the file. We want to get, for "menu", "main" or "boss", the per-channel frame count the MP3 decodes to, without rendering anything.

Right now each loop's score sits inline in MakeMusic as a Style literal. Render works out the loop length from Bars, Bpm and MusicRate, and EncodeMp3 adds a further MusicRate * 0.08 frames of the loop's start. So the decoded length is that bar-aligned count plus the 80 ms repeat, with the encoder delay and padding dropped. Getting it means rendering the whole song.

I'll pull the name-to-Style mapping into StyleOf, the length formula into LoopFrames, and the repeat length into one shared constant that EncodeMp3 also uses, so the two cannot drift. MusicFileFrames then adds them up. It returns -1 for an unknown name rather than throwing, because callers may be probing. MakeMusic keeps its exception. The header needs cstdint for std::int64_t. A test should check that, for each loop, MakeMusic's frame count plus the repeat equals MusicFileFrames, and probably also the decoded MP3 length. It should also check that an unknown name gives -1.